The test helpers in this file do not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented, and brace initialisers put a space before the brace and inside it. Bring the file in line with the house style so a formatter run stays clean and later reviews show only real changes, with no change in behaviour.

Right now the helper classes TestSource and TestMidi put "public:" in column zero. Brace initialisers are written with spaces: the `level` Parameter, the `StereoLanes out` in processSample, and the two ScopedExtraModuleType members of PatchTestTypes. The project's formatter style evidently wants access specifiers indented by two spaces inside the class body. It also wants braced initialisers written tight, with no space between the name and the brace or inside the braces. Running the formatter over this file would flag exactly these spots, so the file currently drifts from whatever the rest of the code base is formatted to.

I'm only reformatting, so I won't touch the names or signatures, the parameter id "ts-1level" and its range and default, or the lambdas that make the shared pointers. Each statement must mean the same after the change. What's worth checking is that nothing else in the file differs from formatter output, and that the tests still compile and pass unchanged. No new test is needed, because behaviour is not meant to change.